Destroying a list or tree view that uses the tab-stop-while-filled behaviour can crash or misbehave: its model empties itself during the view's teardown and the focus-following reaction still runs against the half-destroyed view. Teardown must be quiet, while focus still follows the row count during normal use.

Right now tab_stop_while_filled connects the model's rowsInserted and rowsRemoved to a lambda that captures the QAbstractItemView pointer and calls view->model()->rowCount() and setFocusPolicy. The connection context is the view, so Qt only drops it once QObject's destructor runs. Before that point the QAbstractItemView part of the object has already been destroyed. If the model empties itself in that window, which probably happens when the view's children are deleted, the lambda runs on an object that is no longer a view and calls model() on it.

I can't add a destructor hook, because this helper applies to any view. A QPointer would not help either, since the object is still alive at that moment. So I capture the object as a plain QWidget* and qobject_cast it back to QAbstractItemView each time the lambda runs. Once the view part is gone, the object's dynamic type is no longer QAbstractItemView, so the cast fails and the lambda does nothing. A test should destroy a view whose model clears itself on teardown and expect no crash. It should also confirm that the focus policy still switches between StrongFocus and NoFocus as rows are inserted and removed.